The test sources do not match the project's formatting style. In the bearing test, a long EXPECT_EQ chain of QStringLiteral(...).arg(...) calls is wrapped in a way the formatter would not produce. The code should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean.

In the far-station bearing test, the check on Label23 starts with QStringLiteral("%1,%2 ").arg(...) on one line and has the second .arg on the next. This breaks the chained-call style the formatter uses elsewhere, so a formatting check would flag the file. The same kind of drift shows up across the other test files: comments after namespace closers that are not aligned, long EXPECT_EQ lines, and uneven spacing before trailing comments. A whole-tree reformat is probably the cause of this pass.

I'll only re-wrap the code so each .arg sits on its own line, aligned under the literal. I won't touch anything the test does: it should still check the thousands grouping of the rounded miles and the zero-padding of the last three digits. I'm not adding a new test. Rebuilding and running the existing suite should be enough to confirm the behaviour is unchanged.